When a CSV file starts with a heading such as "No,X,Y" that the window does not recognise as a heading, the row is quietly converted as a point, and the user gets no sign of it. The converted drawing then holds a point that should not be there. Whenever coordinates come from cells that contain no digits, the window should say so. The conversion report should give how many such coordinates there were and on which rows. After a conversion that otherwise completes, a warning box should also appear so the user can check the source file.

The window tests assume such files convert cleanly. After the second drop in dropConverts, a single message box is expected, the note that starts "2 個のファイル". In previewFollowsConversions the report has two lines, the rows read and the segments written. Yet the mixed_kinds.csv fixture probably begins with a No,X,Y heading. The report says "見出し 0 行", so that first row is not taken as a heading and is read as a point. Its coordinates come from cells with no digits. Nothing in the report or the boxes mentions it.

I want a warning, not a change to heading detection. A stricter heading rule would change which rows get converted, and so the segment counts and the preview that these tests compare against the core's own conversion of the same file. A warning leaves the output alone and lets the user decide. So the report gains a third line, "数字のない欄から読んだ座標 3 個: 1 行目", in the same style as the existing "数値が足りず無視 1 行: 4 行目". A box whose text begins "変換は最後まで終わりましたが" is raised once the conversion finishes. The counting probably belongs in the core conversion, with the window wording it in its texts. I still need to look at where the other counts are kept and follow that pattern.

The drop test now expects two boxes: the note about the dropped files and the heading warning. I will not rely on their order. I will check that some shown box starts with each expected text, using std::any_of over boxes->shown. That needs <algorithm>, and I will move qt/main_window.h to the top of the includes as the header under test. In previewFollowsConversions the boxes list builds up over the test. The earlier conversion now leaves the warning box there, so after choosing the missing gone.csv the count is 2, not 1. A short comment there will explain the warning first, then the error. The report still reads "ファイルを開けませんでした。" and the preview must still be cleared, so that case keeps its meaning.

The tests should fix the exact report line, with its count and row number, and the number of boxes in both places. They should match the boxes only by the start of their text, so wording after those prefixes can change without breaking them. I also want the preview checks to go on matching the core's segments, which shows that the warning does not change the output.